The game's simulation now advances in fixed steps and keeps its state in one object instead of globals. Replays record steps, note their format version, and say whether a test seam paced the game's time. The test helper that replays a real recorded game with a money cheat slipped into the first step of the first level no longer fits this model. It needs to build its forged replay the new way. Otherwise the server test that expects a cheat to be refused with "the cheat was used" fails for the wrong reason, or stops compiling.

Today replay_with_cheat reads the original replay and drives the game through global calls. It calls begin_game and begin_level, decodes each level section with a FrameDecoder into FrameInput values, and plays each frame with play_frame. It reads frame_report and progress as globals, and after each level it calls stop_all_sounds and clear_particles itself. On level 0, frame 0, it adds a cheat_money action before applying the actions. It then checks that the level ended, advances progress.level_index, and writes the result with finish_game_recording. None of this matches a simulation that takes its state explicitly and records steps rather than frames.

I will give the helper its own SimulationState and pass it to begin_game, begin_level, start_level_recording, apply_action, play_step, end_level_recording and finish_game_recording. The paid and door_visit fields now come from sim.report, and the level-over check and index now use sim.progress. The decoder becomes a StepDecoder, and I hand it the original's format_version so it reads the section as written. The loop counts section.steps. I pass the original's paced flag into start_game_recording, so the forged file differs from the real one only by the cheat. If paced were dropped or forced, the server could refuse the file for its pacing before it ever looks at the cheat.

I will stop calling stop_all_sounds and clear_particles here, and drop the mixer include. Sounds and particles should probably not carry over from level to level now that state lives in the simulation object. Whether end_level_recording or the object itself handles that still needs a look. I could keep the old global cleanup calls next to the new state, but that would mix two models in one helper, and the test should exercise the same path the real checker uses.

The tests should pin down three things. The cheat replay is still refused with "the cheat was used". A paced copy of a real game is refused with "paced by KARVELON_FIXED_DT" unless the server accepts paced replays. An old frame-based replay is refused as coming from another replay format version.